The direct decoders for JPEG, WebP, AVIF/HEIF and JPEG XL each repeat the same preamble. Each one reads libvips' header, checks that the image is one it can decode, builds a memory image and prepares its pixels, then clears libvips' error on failure. The four copies already differ in small ways and are easy to get out of step. The loader's dispatch also names each decoder by libvips class, right inside the main load path. I want this shared work to live in one place and the dispatch to be one call. Behaviour must stay exactly as it is: the same images are taken, and other files fall back to libvips' own loader.

Today zarn_load_heif reads the header with vips_image_new_from_buffer and checks for uchar sRGB with 3 or 4 bands. It then creates a memory image, pipelines it from the header, calls vips_image_write_prepare and unrefs the header. Only after that does it read the file with libheif and decode into the image. The JPEG and JXL loaders do the same dance with different acceptance tests. zarn_load in the main file picks one of four decoders with a chain of strcmp on the loader name. Those declarations sit in the shared header next to unrelated image functions.

I plan a small direct-decode header that declares zarn_blank_from_header. It takes the buffer and an accept predicate and returns the prepared blank image, or null. Each decoder passes its band and format test, with an interpretation test for JPEG and HEIF, as a capture-less lambda, which converts to a plain function pointer, so no std::function is needed. The header also declares zarn_load_direct, which holds the dispatch that zarn_load now does inline. I don't add a table of loader names to decoders, because four cases don't need one. The decoders return VipsImage* rather than ZarnImage*, since that is what they make.

Error clearing moves with the header reading. The helper has to leave no libvips error when it returns null, and the contract says null means no error. So the HEIF failure path after decoding only unrefs the image. Whether libheif's failure path can ever set a libvips error needs a check; it probably can't, but it's worth confirming. Edge cases stay as before: a header libvips can't read, a refused format, and a decode that fails after the image is allocated. Tests should pin that each kind still decodes to the same pixels and metadata as libvips' loader. They should also cover that a 16-bit HEIF or a CMYK JPEG falls back with the libvips error state clear, and that a truncated file fails cleanly.